On a machine where the temporary folder or the program's install folder has a name the ANSI code page cannot express, such as a user name in another script, the two folder lookups return a path with "?" in it. That path names no folder, so the job scripts written and run from those places fail. Both lookups should return the real folder names.

Today GetTempFolder fills a 256-character string of spaces through GetTempPathA, converts it with AnsiToWide and relies on CleanText to trim what follows the NUL. ProgramFolder calls GetModuleFileNameA in a growing char buffer and converts the result the same way. In both cases the ANSI form has already replaced every character outside the code page with "?", and no conversion afterwards can restore the name. I switch both to the wide calls. For the temp path I use the length GetTempPathW returns instead of padding and trimming. I start with MAX_PATH + 1 units. If the call reports more than that, it is the size needed, so I resize and call again. A zero result, or one that still does not fit, gives an empty string, which keeps the header's promise of "empty when the call fails". I still pass the result through CleanText for whatever else it does. ProgramFolder keeps its loop and its trailing-backslash trimming, changes the element type and the call to GetModuleFileNameW, and drops the AnsiToWide conversion.

Wide paths are only worth having if what consumes them is wide as well. File creation, process start and directory creation elsewhere are moving to their W forms for that reason. A test should pin down that a non-ANSI temp or program folder comes back unchanged, and that a temp path longer than the first buffer is still returned whole.